Every COM class in the software manager writes out its own QueryInterface, AddRef and Release: the record objects, CSoftwareMgr and the import commit sink. The copies differ slightly, for example std::atomic counters in one place and Interlocked calls in another. The record object base should use the project's shared COM object implementation, so reference counting and interface lookup behave the same everywhere and are no longer repeated.

CRecordObjectBase<Interface> derives straight from Interface. It holds a std::atomic<ULONG> references_ that starts at 0. QueryInterface answers IID_IUnknown and __uuidof(Interface), AddRef increments the counter, and Release deletes the object when the count reaches zero. The constructor locks the module and the virtual destructor unlocks it. This is the same boilerplate that CSoftwareMgr and CImportCommitSink repeat. Since those classes are moving onto platform::com_object<T>, the record base should derive from platform::com_object<Interface> as well. That lets me drop the three IUnknown methods, the counter, the private section and the <atomic> include. The destructor becomes ~CRecordObjectBase() override, which assumes com_object has a virtual destructor so that Release deletes through the right type. The module lock and unlock stay in this class, because that is specific to softmgr.

I still need to check what com_object does for the initial reference count and for QueryInterface. The import sink factory now calls AddRef itself after new, which suggests the count probably still starts at 0. If so, the record creators' existing AddRef-after-new pattern keeps working, but I will confirm that at each creation site. I also need com_object to answer __uuidof(Interface) and IID_IUnknown, as the old code did. The Join and field helpers are unaffected. A test should create a record, check that QueryInterface returns S_OK for IUnknown and for the record interface, E_NOINTERFACE for another IID and E_POINTER for a null out pointer, and check that the final Release destroys the object and releases the module lock.